The test helper that acts on the next modal window of a given class gives up after a fixed number of event-loop turns. On a loaded machine that count runs out before a window that waits for a local server appears, and the test then hangs. The helper should wait a generous, bounded amount of real time instead.

QuandModal arms a zero-interval QTimer, and each timeout checks whether QApplication::activeModalWidget() is a TFiche. If it is not, the helper counts a turn in a shared int and stops with ADD_FAILURE once the count passes 5000. A turn of the loop can be very short when nothing else is going on, so on a busy machine those turns go by before a window that depends on a local server has a chance to open. The helper then fails and stops its timer, and the window that opens later has nothing to act on it, so it blocks the test. Counting turns measures how busy the loop is, not how long we waited.

I will replace the counter with a shared QElapsedTimer that starts when the helper is armed, and fail when hasExpired(60000) is true. The minute is wide enough for slow servers yet still ends in a clear failure. The rest of the behaviour stays the same: the zero interval, stopping and deleting the timer, and the failure message. The comment above the template has to describe the time limit. It is hard to test directly, and the existing tests that open modals should simply pass under load.